Read-only queries across the app are always switched to forward-only row reading. That suits SQLite, but it may not suit every database backend the app supports. The row-reading mode should be chosen per backend in one place, so listing formats, packages and other lookups works the same on each supported database.

Today nearly every reading query, including the two here (`readPackage` on the read-only package file and `PrintFormatService::formats`), calls `setForwardOnly(true)` before `exec`. Whether streaming rows forward-only is a good idea depends on the driver. On some server backends an unfinished streamed result may tie up the connection while other statements run on it. Because the decision is copied at every call site, there is nowhere to make it per backend. A `SqlDialect` with `of(db)` and `limit()` already holds driver-specific behaviour, so I am adding a `SqlDialect::streamRows(QSqlQuery&)` there rather than putting driver checks at each site. It probably reads the driver from the query itself.

The call has to stay where it is now, before `exec` or `prepare`, because the mode cannot change afterwards. `readPackage` always opens SQLite, so the helper must still give forward-only there. Every file that switches over needs the `sqldialect.h` include. A test should check that on SQLite the query is still forward-only, and that `formats()` and `readPackage` return the same rows, in the same order, as before.